The cToolTipsDispatch Invoke test reads back the tooltip text through the Text property and uses the returned VARIANT's bstrVal directly. It never checks that the result really is a BSTR, and it never frees it. That leaks a string and risks reading garbage if the dispatch path returns another type. The test should confirm the type first, then compare the text and release the VARIANT.

Right now the test does a DISPATCH_PROPERTYPUT of "Treffer!" on dispid::Text and then calls the getter inline. It passes the temporary's bstrVal straight into com::fromBstr inside EXPECT_EQ. If Invoke ever returns something other than VT_BSTR, for example VT_EMPTY on failure, the union member is meaningless and the read is undefined. Whatever the outcome, the BSTR is never freed. That leak is the sort of thing the sanitizer build probably reports, and the other fixes to sanitizer findings in this batch point the same way.

I'll keep the result in a named VARIANT, putText. An ASSERT_EQ on putText.vt against VT_BSTR stops the test cleanly before the union is touched. After that I compare the text and call VariantClear. I'm choosing ASSERT over EXPECT on purpose, because carrying on would read the wrong member. The later SetMargin/GetMargin checks are left as they are. Whether other call results leak in the same way still needs a look.